The setup dialog makes its own probe context from process-wide defaults, so a caller cannot choose the link, loader, firmware reader or device roots it runs on. This program needs to hand the dialog the machine's real probe and ports, the same way the other entry points do.

Right now this main builds the dialog from just the message boxes and kFallbackLoaderAddress. The dialog then fills in its own m_probe: the tool's link and loader, with firmware looked for beside the tool. The dialog's constructor is changing. It will take a ProbeContext reference for the link, loader and firmware reader, and a DeviceRoots value for where the Port list looks for the devices behind the COM names. Because m_probe becomes a reference, someone outside the dialog has to own that context. The CLI main and the application already build a SystemProbe on FwToolDirectory() and pass its Context() on, so I do the same here. That keeps the firmware directory where it was, beside the tool. I pass an empty DeviceRoots{}, as the application does, and the Port list texts will probably come from the same place as before.

The one edge case is lifetime. The SystemProbe has to outlive the dialog, because the dialog keeps a reference into it. Declaring it just before the dialog, in the same scope, gives that. The headers for the firmware files and the system probe have to be included. A check should confirm that this program still builds and runs with the dialog taking its speed and port indices from the settings, and that firmware files are still looked for beside the tool.